While a relation is syncing, the status output lists only how many files and bytes are pending. It gives no transfer rate, no time left and no share done, so users cannot tell whether a sync is moving or when it will finish. Status should report all three.

Right now PendingText passes a rate of 0 to ProgressLine and appends the pending byte count. The daemon's status board keeps only a running pendingBytes counter: BM_BYTES_TOTAL adds to it and skips subtract from it. Nothing records how large the current batch of work was or when it began, so the client has nothing to compute progress from. I could estimate a rate by comparing two status reads, but a single status command only reads once. Instead, when pendingBytes goes from zero or below to positive, the board starts a new batch: it resets the total and stamps a start time. Later totals add to that batch. For each relation with bytes pending and a known total, the status response carries the total and the start time, and the client also records when it read the answer.

From those, done is the total minus pending, and the rate is done divided by the elapsed seconds. I only show the percentage when the total is known and done is not negative. The rate stays 0 when there is no elapsed time or nothing has finished yet. The text test should fix one case exactly: 1000 bytes of work, 400 still pending, started 2 s earlier. That must print "300.0B/s, 1s left, 400 bytes, 60% done". The daemon-side admin test should check that a progress entry exists with the right total and a non-zero start.